The engine's shared state (status, firmware report, caches, settings) is protected only by convention: callers, tests included, must remember to take the engine's state mutex before touching the fields. That is easy to get wrong. Access should be enforced so an unlocked touch cannot compile or is caught by analysis.

Today this publications test, like the manager test, opens a scope, takes a std::lock_guard on engine->stateMutex, and then sets engine->status's firmware upgrade to PendingReboot. Nothing forces that lock. A test or engine path that forgets it still compiles, and the lock-ordering comment in the engine header can only ask readers to respect it. The engine is moving its guarded fields into a single state object that can only be reached through state.with under its own lock, so the bare mutex and the direct status field go away.

Here I replace the lock block with engine->state.with and a lambda that takes EngineState& and calls s.status.setFirmwareUpgrade. I add the EngineState using-declaration and drop the <mutex> include, since nothing in this file locks directly any more. The test itself should still check the same thing: once PendingReboot is set before client->start(), connecting also publishes the firmware upgrade.